Sorting small ranges of records is much slower than it should be, around a third slower than the surrounding code suggests it ought to be. The leaf-level radix pass, which sorts through the per-thread buffer, spends its time stalled on memory rather than doing work. Small sorts are common, so this cost shows up everywhere the sorter is used. Make the small-range path fast again without changing results or the sort's interface. Also avoid needless work in the common case where a leaf distribution leaves every bucket tiny.

Today the per-thread Workspace starts with the pool of bucket counts, then the record buffer, then the leaf's uint16_t counts, then the cursor and count arrays. For a small range the leaf split copies records into `buf` while incrementing `next[digit_of(a[i])]` in `ws_.leaf`. It then scatters from `buf` back into `a` while bumping those same counters. Only the start of each array is touched. Because of how the arrays are laid out, the start of `leaf` can land at the same offset within a 4 KiB page as the start of `buf`.

On common processors, a load whose address matches a pending store in its low 12 bits has to wait for that store, even when the two addresses are really different. That happens here: the counter store and the next record load share page offsets, so each iteration waits on the one before it. The loops also read `a[i]` or `buf[i]` twice, once for the digit and once for the copy, with a store in between. That store may alias part of the record, so the compiler probably has to reload it, which gives another store-then-load dependency.

My fix is to control the layout rather than rely on padding by accident. I move `buf` to the front of Workspace and put a 2048-byte `gap` after it. If `sizeof(morvex_Triple) * kBuffered` is a whole number of 4 KiB pages, the gap sets `leaf` and the cursors 2 KiB apart from `buf` modulo 4 KiB, which is as far apart as they can be. A static_assert holds that assumption, so a later change to kBuffered or the record size cannot quietly undo it. `pool` moves down next to `frames`; it is not part of this hot loop. Aligning each array separately would not guarantee the offset relation, and splitting the workspace into separate allocations would make the layout harder to reason about, so I prefer the explicit gap. The workspace grows from 54 to 56 KiB, and the header comment should say so and explain why the gap is there. Anything that assumes the old field order or size still needs a look.

I also read each record once into a local `morvex_Triple r` before any store, in the leaf's copy loop, its scatter loop and the general `scatter`. That removes the aliasing reload.

While the counts are being turned into bucket starts, I can track the largest bucket. If every bucket is at most kInsertion, one `insertion_sort<O>` over all of `a[0, n)` finishes the job. After distribution the buckets are already in order relative to each other, so insertion sort only moves records within their buckets and the cost stays close to linear. That is cheaper than opening a frame and visiting each bucket. In that case I return true without calling open_frame, and I leave `leaf_ok_` alone, since no child splits follow.

The early return when every record shares one digit comes before this and does not change. Tests should check that sorted output and order stability (under O) match across sizes around kInsertion and kBuffered, and include inputs whose largest bucket sits exactly at and just above kInsertion.